Loading many stocks leaves searches reading every stock until autovacuum runs. The planner has no statistics for the code keys, and on PostgreSQL the trigram index still holds pending entries. The benchmarks hide this by fixing it themselves. The server's own fill should leave searches using their indexes. The benchmarks should state growth consistently.

This benchmark restores a dump and then runs VACUUM ANALYZE. The comment justifies that by pointing at the trigram index's pending entries and the code keys having no statistics. Those are really gaps in the server's bulk load, which after a large load refreshes statistics only for the stocks table. With the server made to do that work after a load of at least kStatisticsAfterRows, the comment here would be wrong. I keep the VACUUM ANALYZE, because a restored dump still arrives without planner statistics that the server's fill would have left. I only reword why it is there. A test elsewhere should pin this down: after loading a few thousand stocks, the plan for a single-code search has no sequential scan of stocks on either dialect.

This benchmark and the other growth benchmark both build the same pair of "StokAraGetir, N stocks" labels by hand and pass the same 3.0 factor. I fold that into one shared bench::reportGrowth taking the name, a CatalogueSizes of small and large, and the two timings. I have to watch the argument order: small timing first, then large. report() itself still takes the large side first.